When resume or abort takes back unfinished runs and the database cannot be written at that moment, the agents' rows are lost. The station reports the failure and exits, and nothing it could not record is kept. A database that is briefly busy, locked or unreachable should not cost a plant its run history. The station should keep trying for a while at its end, and keep anything still unwritten so the next station run can add it to the database. Resume and abort should behave like a normal run here.

Today take_back claims the unfinished runs, drives them, and then writes each run's StoredDevice rows synchronously through station->records().save_devices. On failure it calls record_failed and clears a recorded flag, and that flag goes to station->end. Each Ending also carries a copy of the run's ReportFiles. A save that fails is never retried, and nothing is kept for later, so a temporary database problem loses the rows for good.

The records layer now writes through RunRecords and a writer thread, via the RunJournal that drive already feeds. I want take_back to follow that same path instead of keeping its own synchronous save. It hands the rows to journal.save and passes the journal to Station::end. That way one mechanism handles retries, waiting up to a deadline, and keeping a per-run file of what stayed unwritten, which the next Station::open takes in. The Ending points at the StationRun instead of copying its files, so end has what it needs to write that file.

I take the deadline, steady_clock::now() plus Station::RECORDS_WAIT, as soon as the reports come back and before the rows are queued. The whole end phase then shares one budget, not a fresh one per run. I also follow the renames in this file: RunDb becomes RunRecords and RunState becomes StationRunState. Tests should cover a database that fails during take_back. The rows should end up in the leftover file. A later open should take them in and report it. When nothing fails, the rows should be written before end returns.